The main frame's bars are only half working. The snap switches on the status bar do nothing when clicked. The unit choices (millimetre, centimetre, inch, foot) have no handler. The classic and tab tool-bar modes cannot be switched from a menu. Right-clicking a bar area gives no menu for toggling individual bars. The tab set's view bar cannot be shown or hidden. Guide lines can be added only horizontally from the ruler, with no vertical counterpart, and there is no menu entry for guide-line visibility or help topics. Users expect all of these controls to respond the way the menus and buttons suggest.

At present this header names only a few command and message ids for the frame: the view bar, the two rulers, the timers and a handful of WM_KV_ messages, including WM_KV_ADD_GUIDE_LINE at WM_USER + 4. The frame's message map is about to gain handlers for snaps, units, UI modes, bar toggles and the tool-bar menu. Without named ids here, those handlers would have to use bare numbers. The snap bits in the test are keyed by raw ids from 33016 upward, and the bar specs already carry magic numbers. I want the handlers, the menu registration and the tests to share one set of names.

Ranges matter most. ON_COMMAND_RANGE needs a first and last id, so I define ID_SNAP_FIRST and ID_SNAP_ALL for the command range. ID_SNAP_EXTRA bounds the update-UI range, so the all-snaps command gets no check state of its own. ID_SNAP_NONE at 33026 falls inside that range. It is also missing from the test's bit table, which jumps from 33025 to 33027, so the snap handler probably has to treat it differently, and I need to check that. For units, the range starts at ID_UNIT_FIRST (189) while millimetre is 190, so 189 reaches the unit handler too. Its meaning needs checking before I rely on it. The bar toggles are 5 to 25, which are small ids. I have to confirm they don't clash with other frame commands, since they are menu items in the popup from IDR_BAR_MENUS. That menu's popups 6, 7 and 8 cover the classic bars, the ruler units and the tab set. The vertical ruler needs its own message, so WM_KV_ADD_VGUIDE_LINE takes WM_USER + 5, next to the horizontal one.

The tests should check that each snap command flips only its own bit and leaves the other mask bits alone. They should also check that unit commands send the unit-change notice with the previous unit recorded, that the bar menu's items and check marks match which bars are visible, and that mode switches restore each bar's remembered visibility.